The bow-grid pitch-lock test covers only the "Precalculated" autocorrection mode. The real-time lock is never run across the same grid of force, speed, position, damping and friction-ratio extremes at the low and middle notes. So a regression that lets it drift more than a cent on a steady bow would go unnoticed. Both locks should meet the same one-cent guarantee under the same grid, with failures reported separately for each lock.

Right now `HoldsEverySteadyBowWithinACent` is a plain `TEST`. For each grid note it builds a `GenerationSettings` base with `noteIndex` and `duration`, then farms the `kBowGridSettings` combinations out to workers that call `Measure`. It checks every steady outcome against the one-cent tolerance. It never sets `autocorrection`, so it exercises whichever mode the settings default to. The header comment names that mode as "Precalculated". `AutocorrectionMode::RealTime` exists, but nothing puts it through this grid.

I could copy the test body for a second mode. That would duplicate the whole grid loop and the threading. Instead I'm turning the test into a value-parameterised fixture, `PitchLockGrid` on `TestWithParam<AutocorrectionMode>`. The body sets `base.autocorrection = GetParam()`, and I instantiate it with both modes. The name generator yields "RealTime" or "Precalculated", so a failure says which lock broke rather than showing an opaque index. The header comment should also stop saying it covers only the precalculated lock.

Edge cases need thought. The real-time lock may settle differently, so fewer combinations might count as steady. The existing "too few steady settings to judge" assertion still guards against the test passing vacuously in that mode. The `duration` per note was chosen so the slowest regimes of the low note settle. It probably suffices for real time too, but that needs checking. The suite name changes from a plain test to the `BothLocks` instantiation. Any test filters that reference `PitchLockGrid.HoldsEverySteadyBowWithinACent` probably need a look.